The shared run state that the store and the features use also carries the main window's placement: its normal bounds, whether it is maximized, and the start page. Placement is the window's own concern. It should live with the window, so the shared state holds only what the store and features actually share.

Today AppState carries three placement fields: NormalBounds (default 100,100,500,300), WindowMaximized and StartPageIndex. Because of NormalBounds the header includes QRect. The main window fills these fields in LoadSettings and writes the bounds and the maximized flag back in SaveSettings. The resize timer tracks them, applyStoredBounds clamps them against the screens, and FormShow reads the start page from them. None of that is shared: only the window touches these fields. Meanwhile every holder of AppState sees them and has to pull in QRect.

My plan is to move the three fields into a window-owned placement struct, which the header comment calls app/windowplacement.h. The window keeps it as m_placement and exposes placement() so tests can read it. I drop QRect from this header and reword the comment so it points there. SkipSettingsSave stays in AppState, because bbtnAlapBeallClick and FormClose use it. Every m_state reference to bounds, maximized or start page has to switch over. The placement struct needs to keep the same defaults so a first start still lands at 100,100,500,300. A test should pin down three things: a window closed while maximized comes back maximized with its normal bounds, restoring defaults gives those default bounds and page 0, and ReachableBounds keeps or falls back correctly per screen.